Testing a data source whose driver library is built for 2-byte wide characters currently goes ahead under iODBC. Such a driver reads the connection string as only its first letter, so the test may connect somewhere other than intended, or return text that cannot be read, and the user gets a misleading result. Before any connection is attempted, the test should refuse such a driver. It should show what the driver check found and say plainly that the driver cannot work with iODBC, so no connection was tried.

StartConnectionTest currently requires the drivers' file to be sound and then starts a TConnectionTest with the built connection string. It never looks at the library the driver name resolves to. A driver built for 2-byte wide characters is therefore handed a string it reads as a single letter. The test still runs and reports something, which is worse than not running. The driver-library check, CheckDriverLibrary from DSDriverCheck.h, already produces a TDriverCheck with a state and text. Registration planning uses it too, so I want to reuse it here and not write a separate probe.

I'll add a small helper in the anonymous namespace. It reads the Driver key for the data source's driver name from odbcinst.ini through the TODBCInst, fills a TODBCDriver, and runs the check with the connection-test program. The helper has two edge cases. If the key is empty, iODBC reports the missing driver itself, so I return a default check. If the read throws, I swallow the exception, because the connection test will report what is wrong with the installer more usefully than I can. Only TDriverState::TwoByteWide stops the test. Other faults keep their current path, because the connection attempt already explains those. When I refuse, the Exception's message joins the check's Text with a translated sentence naming the driver, so the user sees both the finding and the reason nothing was attempted.

A test should point a data source at a library the check classifies as TwoByteWide. It should assert that StartConnectionTest throws and that no child process starts. A second test should confirm that a missing or unreadable Driver key still lets the test proceed as before.